Two places in the code list a directory during a depth-first walk, and each has its own copy of the routine. One is the tar writer's walk of a tree. The other is the copy walk. Both open the current directory of a DirStack, read its entries except "." and "..", sort them in reverse byte-wise order and report open or readdirent failures the same way. The copy walk's version also keeps each entry's d_type, and the tar writer's version does not. There should be one shared listing, with the same order and error messages, so the two walks cannot drift apart.

Right now the tar writer has a file-local namesBackwards(const util::DirStack&). It uses openat to open "." relative to dir.fd() and wraps the result with fdopendir. It gathers every name except "." and "..", sorts them with std::greater<> so the walk can pop from the back, and returns "open <path>" or "readdirent <path>" failures. The copy code has listBackwards, which is almost the same routine, except that it returns {name, d_type} pairs and sorts with a lambda on name. They are copies of one routine, and the only real difference is the d_type field.

The natural home is DirStack itself. Both callers already hold one, and the listing only needs its fd() and path(). I'm adding a const member, ListBackwards(), and a nested DirStack::Entry that holds name and type. In the header I'll document the order, that d_type may be DT_UNKNOWN, and the two error forms. The copy code then swaps its local struct for an alias to DirStack::Entry and drops its copy of the routine. I'm keeping d_type in the shared version rather than stripping it back to plain names. The copy walk uses Entry and its fields, and the tar writer can just read .name and ignore the type. A separate names-only overload would bring the duplication back.

In WriteTarOfTree the levels stack becomes a vector of vectors of Entry. Both the top-level and per-descent lists come from dir->ListBackwards(), and each popped entry gives up its .name. Everything after that stays as it is. Each name is still lstat'ed and its type still comes from st_mode, so a missing d_type changes nothing here. The <dirent.h> include moves into dir_stack.cc, along with the <unistd.h> and <algorithm> it needs. The tar file may still use close() or other unistd calls elsewhere, so it keeps its own <unistd.h>.

Sort order must not change. Reverse byte-wise on name, taken from the back, gives ascending archive order, which is the same as std::greater on strings. Errors still name dir.path() (now path() on the stack). An empty directory still yields an empty level that gets popped straight away. A test should check the archive member order for a tree with mixed names and nested directories. It should also check the same for a copy, and that an unreadable directory reports "open <path>: …" in both walks.